The native toolport approval resolution reads its fourteen keyword arguments out of a packed tuple by bare numeric position. It does this in two coroutines and again at the binding that packs them, and a stale struct nearby lists the same fields. Nothing ties these together, so a reordering or an added argument could quietly send the wrong value to `create_request`, `list_requests` or the client constructor. I want the arguments read by name, with their order and count stated in one place. Behaviour must not change, and the references must stay visible to the garbage collector across awaits.

Right now `find_and_poll` defines a lambda `p` that returns a borrowed `nb::handle` from `PyTuple_GET_ITEM` on `params`. It names six of those handles locally and passes the rest inline as `p(1)`, `p(4)`, `p(5)`, `p(6)`, `p(8)` and `p(13)` to `create_request`, and `p(1)` to `list_requests`. `resolve_toolport_approval` has its own `p`, which uses `nb::borrow` and so makes owning objects. It checks `p(12)` as timeout and `p(11)` as poll_interval, and builds `AsyncOrvexCloudClient` from `p(0)` and `p(9)`. The binding packs the tuple with a literal 14. There is also a `Resolution` struct of `nb::object` fields whose names match these arguments. It is probably unused, but I'll confirm that before I drop it. None of this is broken today. The risk is that the mapping from index to meaning lives in the reader's head, once per call site.

I want one type that owns that mapping. It takes the packed tuple and exposes each argument under its name, and it also states the count. The binding's `PyTuple_Pack` then uses that count instead of a second copy of 14. Both coroutines build one of these from `params` and refer to `args.warrant_id`, `args.holder_key` and so on. The order of the keyword names passed to `create_request` and `list_requests` stays exactly as it is. Only the way each value is fetched changes.

The old `Resolution` struct points to an alternative: keep fields as `nb::object`. I'm deliberately not doing that. The comment above `find_and_poll` says that what the frame keeps across an await is its parameters plus `coro::Local`s, because those are what the collector sees. Owning copies held in a coroutine frame would be strong references that the collector can't traverse. So the fields are `nb::handle`, borrowed from the tuple, and the tuple itself is kept alive because `find_and_poll` takes `params` by value. In `resolve_toolport_approval` the switch from `nb::borrow` to handles is only sound if `require_seconds` and `host::reject_nan` accept a handle. I need to check their signatures. Before they got temporaries, now they get borrowed handles off a tuple the function still holds, which seems fine. I'm replacing `Resolution` rather than keeping both, so there is only one description of the argument list.

The constructor does no bounds checking, because `PyTuple_GET_ITEM` doesn't either. That's acceptable only because the binding is the sole producer of the tuple and it packs exactly `kCount` items in declaration order. I'll keep the field order, the constructor's index order and the pack order visibly parallel. I'll also note in the comment that they follow declaration order, so a future argument has to be added in all three.

Nothing else should need to change. The Python-facing signature, the keyword names and the error messages stay as they are. The separate signed-approval decoding work elsewhere is unrelated to this.

A test should call the resolver with a distinct sentinel for each argument, using a fake client. It should confirm that `AsyncOrvexCloudClient` receives the api key positionally and `base_url` by keyword. It should check that `create_request` receives warrant_id, tool, request_hash, holder_key, the canonical CBOR base64, the attestation, approver_keys, threshold and metadata under the right keywords, and that `list_requests` gets the warrant id. It should also check that a NaN or otherwise invalid timeout or poll_interval is rejected under the matching argument name.